The database writer commits queued records into app.db, but the station itself keeps no record of when it received anything or of which vehicles it has heard from most recently. Because of that, retention has no way to tell which rows arrived in which hour. The vehicle list also cannot be ordered by last contact. Each batch the writer commits should also record, durably, the hour it was written in and each vehicle's newest sample. An older or damaged file that cannot hold this bookkeeping must still accept the records, and that fault should be traced only once.

Today commitPending() coalesces the pending records, opens a Transaction, applies each record and commits. The only compiled statement is the gps_data insert. insertGps() recompiles it whenever it is missing, unprepared, or was compiled on a different connection handle, and it resets the old statement first because that statement keeps a closed connection alive. Nothing in the batch writes anything about the batch itself, so the station has no receipts.

I need a second statement compiled once per connection, an upsert into vehicle_heard. Duplicating the recompile-on-new-handle logic would be fragile, so I am moving it into a small Compiled struct. It holds the SQL text, the Statement and the handle it was compiled on, and its on(Database&) method returns a ready statement. m_gpsInsert and m_heardUpsert both become Compiled members, and insertGps()'s recompile block shrinks to a single call to on(). The receipts go through StationReceipts: DBManager::ensureTables creates them first so vehicles can load with their heard order, and markBatch runs inside the same transaction as the records.

The ordering and failure rules are the delicate part. I am putting the opening of the transaction into begin(std::optional<Transaction>&). It closes any transaction still held, opens a new one, clears m_heard, and marks the batch only when records are pending. If the transaction itself failed, or the error is transient, the batch cannot continue, so begin returns keepFor(e). Any other failure while marking means the file simply cannot hold the receipt tables. In that case the records are still applied and retention just finds no hours. writeHeard() follows the same policy: it walks m_heard and upserts each vehicle's newest sample id. tellReceiptFault traces only the first such fault, tracked by m_receiptFaultTold, so a permanently old file does not flood the trace. m_heard is keyed by the identifier text, which is the same form insertGps binds.

One edge case is a connection reopened between batches. Compiled::on handles that for both statements. Another is a failure inside writeHeard that leaves m_heardUpsert unprepared, which means it has to be recompiled on the next batch, and the isPrepared check covers that. A batch with nothing pending should not mark an hour. The header's class comment also needs a paragraph describing the receipts.

The tests should pin down several things. The statement log for a queued batch should show the two received_hour INSERT OR IGNORE statements for gps_data and event_info right after BEGIN. The expected schema should list received_hour and vehicle_heard first. An older file should gain those tables after its own tables and before the search indexes. I would also like a test showing that a file which refuses the receipt writes still commits its records and traces the fault only once.